When a scenario file records an account count outside 0-50, loading quietly repairs it and the plan comes up with no accounts, and nothing tells the user. Both ways of opening a scenario should warn that accounts were dropped, so the loss is not silent.

Today `decodeScenario` runs `repairLoadedScenario`, which probably resets an out-of-range account count so the plan holds no account. After that repair, nothing can tell whether the file's count was bad. So I have to read `scenario.accountTable.accountCount` before the repair runs and flag it when it is below 0 or above `kMaxAccounts`. I carry that flag out through `DecodedScenario`, the same way `budgetsRead` and `preferencesComplete` already travel. `loadScenario` returns only a bool, and changing that return type would ripple through every caller. Instead I keep the last result in a member on `ScenarioFile` with a const accessor. It is set from `decoded` right after `scenario = *loaded`.

Two callers then pass the flag, with the document and prompter, to a range-check warning in the presenters: `openScenario`, and `PlannerSession::loadNamedScenario` once the title is updated. Both should consult it only after a load succeeds. Tests should pin the bounds exactly. A count of -1 or 51 is flagged and warned about. A count of 0 or 50 is not flagged.